Several source files each define their own small private helper that converts a C string literal to a QString via Latin-1. This file's version is called Q, another file's is called S, and a third file has yet another Q. The copies are identical apart from the name. That makes the code harder to read and invites drift. I want one shared conversion used everywhere instead of per-file copies. The file-dialog setup, message keys and default names must keep exactly the same text and behaviour.

In this file, an anonymous-namespace function Q takes a const char* and returns QString::fromLatin1 of it. It is used throughout. TovDF::Open builds the file-type filters from it: "krvc", "~krvc*", "krvp", "~krvp*", "krv" and "~krv", formatted into the DataFiles texts, with "krvc" as the default extension. OpenUserSample uses it for the "UDF025" warning key. New uses it to set DPFE to "Untitled.krvc". ChooseSaveAsPath uses it for the " %s " title pattern, the "krvc" filter and default extension, the extension comparison and the ".krvc" replacement, and the "UDF026" overwrite question.

The same helper also lives in at least two other files. The ini reader calls its copy S and the data-file format detector calls its copy Q. They are duplicated one-liners in separate anonymous namespaces, so nothing links them. I'm adding a shared Latin1(const char*) to the modelutil utilities, next to SameTextAZ. It has the same body, QString::fromLatin1. Then I delete the local copies and call modelutil::Latin1 directly. This file already qualifies other helpers with modelutil, such as SameTextAZ, ChangeFileExt and FileExistsChecked, so the call sites read consistently.

I did consider some alternatives. QStringLiteral would convert at compile time, but many of these calls take runtime char pointers, for example the message keys stored in TLayoutHeader in the format detector. A single function covers both cases and matches the existing behaviour exactly. I also considered a local using-declaration or a short alias to keep the call sites terse. That would just reintroduce a per-file name, so I'm writing the fully qualified call even though it makes lines longer. Some FileTypes entries no longer fit the line width and get rewrapped, with the Format argument lists split across lines. That is purely layout.

The behaviour needs to stay identical. Every literal here is plain ASCII, so Latin-1 decoding gives the same QString as before. The extension check in ChooseSaveAsPath still compares case-insensitively through SameTextAZ against "krvc". It still changes the extension to ".krvc" when the extension is empty or different, and it still refreshes setup.FileName. The title keeps its surrounding spaces in " %s ". The dialog message keys "UDF025" and "UDF026" must come out byte-for-byte the same, since they presumably index stored preferences or message text. FolderExists and DialogFallbackFolder stay local because they are specific to this file.

Outside this file, the ini reader and the format detector need the same substitution, and the header for modelutil must declare Latin1. I probably also want to grep for any remaining fromLatin1 wrappers under other names, so no copy survives. Each file that now calls modelutil::Latin1 needs the modelutil header included. This file already uses modelutil, so it likely has it, but that is worth confirming at compile time.

A unit test for modelutil::Latin1 should check that ASCII input round-trips and that an empty string gives an empty QString. It should also check that a high-byte Latin-1 character maps to the matching code point, to pin down the encoding choice. For this file, an existing or new test of the save-as path normalisation is useful. It should show that "name" and "name.txt" become "name.krvc" and that "NAME.KRVC" is left alone. Together these confirm the refactor changed no observable strings.